The Win32 desktop port and its layered overlay each keep their own copy of the same growable 32-bit top-down DIB section that is selected into a memory DC. That means three hand-rolled sets of bitmap, old-object, bits pointer and size fields, each with its own grow and cleanup code. They should share one piece of code so the bookkeeping and release order stay the same everywhere.

Desktop::Buffer grows a DIB section in memory_dc_ only when the request exceeds buffer_w_ or buffer_h_. It keeps the first object it swapped out in buffer_old_, and Close restores that object before deleting the DC and the bitmap. LayeredOverlay repeats this logic twice, in Picture and in the capture path, through a local SelectDib helper, with separate bitmap_/bits_ and capture_* fields. The copies differ slightly in how they track the old object, which invites drift. I'll move this into a shared helper that owns one DIB for one DC. It gets attached to its DC once, asked to hold at least w by h pixels (returning the bits or null), exposes its width for row stride, and is released before the DC is deleted. The header then includes that helper's header and drops the HBITMAP__ forward declaration and Buffer.

Edge cases I need to keep: never shrink, keep the first displaced object and not a later one, return null when CreateDIBSection fails, and release safely when nothing was ever allocated. The stride has to stay the allocated width, not cw. A test should grow the buffer, request something smaller, and check that the pointer and Width() stay unchanged. It should also check that teardown restores the original object.